The start-up tests check very little about the notices shown during start-up. After a patch, the only check is that some status window exists. It does not check the title, the text, or that the box sits over the main screen rather than appearing as a message box. The "Failed to initialise WSA." notice has no test at all, because Winsock start-up cannot be made to fail under test. The test-client run also does not confirm that it logs in straight away with the configured test account. I want these behaviours pinned down so regressions show up.

Today `PatchedFlagOpensAStatusBox` starts a core with the patched flag set to 1. It then asserts only that `FindWindow(WindowType::Status)` returns something. That passes even if the wrong notice opens, if the text changes, if the box lands under the main screen, or if a real message box also pops up. `Core::StartWinsock` calls `WSAStartup` directly. It checks that the low byte of the version is 2, calls `WSACleanup` on a mismatch, and then calls `ShowStatus("Internet", "Failed to initialise WSA.")`. Nothing in that path can be steered from a test, so the second notice is never exercised.

I'll route the Winsock start through the platform layer as a callable, `platform.startWinsock`. `StartWinsock` then shows the notice whenever that call returns false. The real implementation has to keep the current behaviour: ask for version 2.2, reject a non-2 major version, and clean up if the start succeeded with the wrong version. A test can then replace it with a lambda returning false. I need to check how `FakePlatform` or the global platform restores that member after each test. Otherwise a failing hook could leak into later tests.

Both notices follow the same pattern: a status box over the main screen, with start-up carrying on behind it. A value-parameterised test fits better than two copies. Each case carries a name, the patched flag, whether Winsock starts, and the expected title and text. The patched case uses flag 1 with Winsock working. The Winsock case uses flag 0 so that only its own notice appears. For each case the test asserts:
- there are exactly two windows;
- the first has `typeId` 1, the main screen;
- the second dynamic-casts to `Status` with the expected `name` and `text` and `kind` 0;
- `fake.boxes` is empty, so no blocking message box was raised.

The patched text is asserted exactly as the code produces it, "Veltor has successively been patched.". The test file needs the `Status` header for the cast.

The test-client test should also show that the client logs in at once. I'll add `auto_username` and `auto_password` entries to its config. After construction, the test asserts that `core->login.loginName` and `password` match the config and that `connectKind` is 1. It also asserts that `activeConnection` is non-null, while the existing loop still waits for the loopback server to accept. Whether the config parser tolerates the leading space on those lines, as the other entries do, still needs a look.

Related tests elsewhere should move the same way. The display tests, for example, should assert the exact status name and text rather than just the presence of a status window.